When the disposal dialog has no files to list, it still opens at the full size meant for the file table. The result is a large, mostly empty window around a short message. With nothing listed, the dialog should be compact, with its content sitting neatly rather than spread across empty space.

In the DisposalDialog constructor, the m_files table is added to the layout with stretch factor 1 and is hidden when count is zero. At the end the dialog always calls resize(640, 360). That size only makes sense when the table has rows. With an empty listing the table is invisible, so the hidden widget's stretch no longer absorbs spare height. The remaining labels and buttons get spread through a window far bigger than they need.

I want two adjustments keyed on count. First, when count is zero, add a stretch of 1 right after the table so the leftover vertical space collects in one place and doesn't pad the labels. Second, size the dialog to the contents: keep 640×360 when there are files and use a small 420×120 otherwise. The unchecked label still appears when listing.unchecked is non-empty, and the layout should grow past 120 if that text needs more room. A test should check the dialog's size with an empty listing versus a non-empty one. It should also cover an empty listing that has unchecked entries, to confirm the text still fits.